When a screen asks for many photos, the image loader lets only a few addresses be fetched or decoded at once. An address keeps its place for the whole of its decoding, so the next download waits until the previous decode has finished, and the photos arrive slower than they should. Downloads should continue while earlier images decode, and the memory held by downloaded bytes should still stay bounded.

Right now a Pending entry counts in m_active from the start of its fetch until finish. The limit is kMaxActive, which is 6, the number Qt opens to one host. The decoding threads come from m_workers, so a slow decode holds a network slot it doesn't use. My plan is to give the slot back once a worker has actually begun decoding. Releasing it only when the job is queued would not work, because then downloaded bytes could pile up without limit behind busy workers. Releasing it when the worker starts keeps the bytes held to kMaxActive plus the decoding threads. I'll have the worker post a queued call to a new releaseSlot(key, serial) on the main thread, and update the comments on kMaxActive and Pending::active to match.

There is a race. By the time the queued release runs, the address may have finished, and a new load of the same URL may have created a fresh Pending under the same key. Releasing that entry would be wrong, so each Pending gets a serial taken from a new counter, m_lastPending, and releaseSlot ignores an entry whose serial doesn't match. It must also skip an entry that is already inactive. In load, a late size currently decodes only while pending->active is true. Once active can go false during decoding, that condition has to depend only on whether the bytes or the disk copy are present. Tests should check three things: a seventh transfer starts while six decodes are still blocked, at most kMaxActive entries are counted, and a reload of the same address keeps its own slot.